When a serial port disappears, every worker that notices it (writer, reader, modem-status watcher) posts its own hang-up notice. The owner can receive several for one loss. It should get exactly one hang-up per open session. It should also be able to rely on nothing writing to a port it has been told is gone.

Today the writer thread, the reader loop (on a poll failure and when it finishes after delivering leftover data) and ModemWatch::Run (on a failed TIOCGICOUNT, an empty wake-up, or a modem-line error when not stopping) each call session.notices.RequestHangup() directly. Nothing coordinates them. If the device vanishes, two or three of them can trip at once and the owner sees repeated hang-ups for a single loss. The per-worker flags I could reuse, such as the queue's MarkWriterEnded or the watcher's stopping_, only cover one worker each. So I'll put the state on PortSession, which all of them share.

I'll add an atomic lost flag to PortSession and a ReportLost() method. It does an exchange(true) and calls RequestHangup only when the old value was false. Later callers just end their own worker. The flag is set before the notice goes out, so once the owner has heard of the loss, lost already reads true. The owner's write path should probably check it, and that still needs a look. Every direct RequestHangup call in those workers has to switch to ReportLost. A test should make the writer, reader and watcher all fail concurrently and check that exactly one hang-up notice arrives.